The file holding the stop-signal watcher also defines the process-wide helper that blocks SIGINT and SIGTERM, plus the set it builds. As small shared helpers move out of their current files, this file should keep only the watcher and the release signal it depends on.

Right now the anonymous namespace holds StopSignalSet, which builds an empty sigset_t and adds SIGINT and SIGTERM. The public BlockStopSignals calls pthread_sigmask with SIG_BLOCK on that set and reports whether it returned 0. ReleaseSignal sits beside them as the watcher's own wake-up signal. Blocking the stop signals is a step the whole process takes before it starts threads. It is not part of the watcher. Elsewhere, error text, the UTF-8 byte order mark and fd ownership are being gathered into shared places, so keeping this helper here makes less sense.

I am taking both functions out of this file and leaving ReleaseSignal and the StopSignalWatcher constructor alone. I still need to check that nothing left here uses StopSignalSet, and find every caller of BlockStopSignals and its declaration in the header, so they point to wherever the helper goes, probably with the same signature and result. A test should pin down that after the call, SIGINT and SIGTERM are blocked in the calling thread and that it reports success.